The kit library keeps all its headers in one flat folder. Data access, money, ciphering, language and app widgets sit side by side, which makes it hard to see what belongs together. The walk progress helper also lives in ledger, though it is a general tool rather than ledger logic. The kit headers should be grouped by area, and the walk progress code should move into kit. Every ledger, store, ui, test and benchmark source must still build against the new locations.

Right now TotalsWalk includes kit/DataSet.h, kit/Database.h and kit/DatabaseError.h from kit's top level, and ledger/WalkProgress.h from ledger. Both sumLoadedRows and sumStoredRows build an unqualified WalkProgress from m_hooks, a maximum of std::max(1, result.count), and m_serviceIntervalMs. That works because the name resolves inside the ledger namespace. Once WalkProgress and WalkHooks move under kit/walk and into the kit namespace, that lookup no longer finds them. So I will qualify each use as kit::WalkProgress instead of adding a using-declaration in ledger, so readers can see where the type comes from. The three data headers move to kit/data. Everything else in the function bodies stays as it is: how rows are summed, the prepared select of receita and despesa, the progress maximum.

The same rename runs through the rest of the tree, and I need to update all of it. BalanceWalk::writeRows builds a WalkProgress. TfMovements::walkHooks returns WalkHooks and builds one. The balance benchmark declares ledger::WalkHooks, which becomes kit::WalkHooks. Many files include DataSet, Database, DatabaseError, Currency (now kit/money), CipherFile (kit/cipher), LanguageDispatcher (kit/language), and the widgets, which split into kit/data/widgets and kit/app/widgets. The headers that declare walkHooks and the walk hooks in the walk classes probably need the same kit:: qualification. That still needs a look. No behaviour changes, so the existing walk tests and a clean build of every target are the check. A leftover include of an old path would fail to compile.